Reading a horizon file currently lives in the Qt observing-sites code and takes a QString path. The command-line tool has to convert its path to a QString and back, and the fuzzer has to pull in Qt-side headers. Horizon files should be readable from the plain astro layer, given a path in the system's bytes, with no behaviour change.

Today readHorizonMaskFile in the observing-sites module takes a QString and encodes it with QFile::encodeName. It calls readFileBounded capped at HorizonMask::kMaxFileBytes and parses the text. It then maps every FileResult fault onto a parallel HorizonFileProblem enum, with Unwritable folded into Unreadable, and adds BadLine. That enum only repeats FileResult. So I'll move the reader into HorizonMask as a static readFile taking a std::string path. It returns a small FileRead that holds the FileResult itself plus badLine, and ok() is true when the file was read and badLine is 0. The mask must stay untouched when the file isn't read. That holds because parse is only called when the read succeeds, and parse itself must leave the mask alone on a bad line.

The CLI's readHorizon then checks !read.file first and badLine second. The dialog does the QFile::encodeName step itself and switches on FileResult, putting Unwritable with Unreadable and the bad-line message under None. The observing-sites header drops its file_io include, and its source drops the QFile include and the old reader. The fuzzer should keep pinning three things. A refused line gives badLine of at least 1 and leaves the mask unchanged. A scratch file always reads. ok() agrees with parsing the same text in memory.